There are two structs that mean the same thing: a move together with its score. One holds a chosen move for hints and self-play, and the other holds each candidate the search scores. They have the same shape but different names, so callers convert between them by hand. Fold them into one type, so a candidate and a choice read alike across the players, the hint, the listeners and the tests.

Right now the hint helper header declares PlannedMove as a Move plus a score of type double, defaulting to 0. Player::choose, ClassicLevel and SearchingLevel fill it, and turnBack returns it. Separately, the search's candidate sink and the Listener::candidate hook carry ScoredCandidate, which Game also re-exports, and 探索 builds it from the same move fields and score. ClassicLevel::choose even rebuilds a PlannedMove from a Choice's move and score. I'll keep the single type where ScoredCandidate lives now, in the orizen namespace beside Choice, and name it ScoredMove, since it serves both uses. I'll delete the PlannedMove definition from the hint header instead of aliasing it, so no old name is left behind.

Everything that names either type needs to follow: the Player interface and both levels, the Listener hook, candidateTo, 探索's report lambda, turnBack, Aids::showHint, the LowerMove alias, the Game alias, the fuzzer listener, the pool test's sink lambda, the hashing helper, the self-play driver, and this hint test's fields helper and locals. The behaviour should stay the same. The hint tests should still expect the same first self-play move, and asking for a hint should still leave the game and the computer's later moves unchanged.